One multi-pane formulation window needs three things the shared frame cannot yet give it. First, its entry-basis label needs its own wording and a tooltip. Second, that control should disappear entirely outside a ration problem. Third, help and an idle solve should follow the grid the user clicked last. Its panes, arranged in an irregular grid, should also grow evenly when the window is resized.

Today the frame labels the entry-basis combo with the family's default text and never sets a tooltip. In POSTINIT it only disables that combo when the active problem is not a ration. NAKTIFALAN is set to the opening code and nothing updates it when the user moves between grids. I'll give EntryBasisControls optional label text, an optional combo tip, and a ration_only flag. The defaults keep every existing variant as it is. In POSTINIT, for a ration-only variant in a compound feed, I delete both widgets and null the pointers. The existing null check then skips the filling code.

For focus tracking, a per-variant flag installs an event filter on each pane grid. On FocusIn it sets NAKTIFALAN to the code of the matching pane, and it still defers to QWidget::eventFilter. POSTINIT focuses the opening pane and then resets NAKTIFALAN, so the opening pane is named whether or not its grid gets the focus while the window is still being set up.

grow_grids currently collects tops and lefts across all panes. In a layout that isn't a clean grid, a pane then shares growth with panes it doesn't line up with. I'll compute them for each pane from the panes that overlap it sideways (for the height) or in height (for the width).

Tests should pin down that NAKTIFALAN follows grid focus, and that the combo is gone in a compound problem but only disabled for variants without ration_only. They should also check the pane geometry after resizing a staggered layout.